The messages after "Save all" and after saving the selected rows are built inside the dialog, mixed with the status bar calls. They cannot be checked without running the window. The reason a save never began (no journal, and the user said No) is also kept in a dialog member between calls. I want these outcome sentences worked out from the save report alone, apart from the UI, so their wording and counts can be tested. The user must see exactly the same messages as today, and a fully successful Save all must still reload.

Today `OnSaveAll` does several jobs in one body. Before saving, it builds an `editedAbove` prefix array from `m_pRows->FileValuesOf`, and its last entry is the count of edited rows. It then calls `SaveRows(all)` and `ShowTableState()`. After that it works through the cases one by one. If `attempted == 0` and `m_strSaveNotBegun` is set, nothing was saved. If `attempted < rows`, saving stopped part way, and the message names the first unsaved row's file name as read with `m_pTable->GetValStr`. If there are failures, it points at the first one in row order. Only when none of these apply does it call `ReloadAfterSaveAll`. `SaveSelectedRow` works the same way with its own two messages.

The problem is where this logic lives. It depends on the dialog, the grid control and the status bar, so no test can reach it. The "not begun" reason also passes from `SaveRows` to `OnSaveAll` through `m_strSaveNotBegun`, even though `CSaveReport` already carries `strNotBegun`. That member exists only to move a value that the caller already holds in the report.

I'll move the sentence building into the core summaries module, next to `LoadSummary` and `UndoSummaryOf`. There will be one function for Save all, one for a save of the selected rows, and one for the edited-rows snapshot. Both summary functions return an empty string on full success, so after Save all the dialog either shows the text or reloads. Which rows have edits has to be recorded before the save, because saving presumably clears the file values of the rows it wrote. So the dialog takes that snapshot first and passes it in. I'll keep it as a `std::vector<bool>` instead of moving the prefix array over. The total is a count of trues, and "edited above the stop row" is a count over `[0, attempted)`. That keeps the interface plain and easy to feed from a test. The summary reads rows and cells through the `CFolderSession` and its `CTableRows`, not the grid. I still need to check that `CellOf(session.Rows(), attempted, ColumnOf(kFileName))` gives the same text as `GetValStr` did.

The edge cases must keep their wording and arithmetic. The not-begun case reports all edited rows as keeping their edits. A stop with nothing edited above it gives the "no file was saved" form. A stop after some saved files reports `above - failed` of `all` saved and `all - above` kept, and adds the failed-above clause only when `failed > 0`. A run that finishes with failures uses `std::max(all, failed)` as the total. The first failure for Save all is still chosen by `RowOf` order. The selected-rows message keeps `failures.front()` and its one-versus-many split.

Other changes go with this. The header declares the three functions. The dialog includes the summaries header. `m_strSaveNotBegun` is removed from the class, and `SaveRows` stops assigning it. I'll search for any other reader of that member, such as status bar code, before deleting it. `m_nFilesWritten` and the marking and unmarking of failed rows stay in `SaveRows`. The comment about unsaved rows keeping their edits moves along with the logic.

Tests can now pin each branch with a hand-made `CSaveReport` and edited vector. They should cover: the not-begun text including the reason and the edited count; a stop at row 0; a stop further down with and without failures above it, checking the quoted file name and the three numbers; full completion with failures out of row order, checking that the earliest row is named first; and full success giving an empty string. For `SaveRowsSummary`, tests should cover one failure, several failures with the given row count, and none.